The time text gives only minutes, seconds and padded milliseconds, with minutes growing without bound. Documents can now place layers past two gigabytes, so very long positions read as huge minute counts. From ten hours on, the text should show hours, minutes, seconds and milliseconds. Shorter times should look exactly as they do now.

Today CWavedeskView::TimeText renders minutes, seconds and a four-digit padded millisecond field, so 6000000 ms reads "100:00:0000". Nothing caps the minutes. Since documents can now hold layers past two gigabytes, positions many hours long are reachable, and a ruler or readout would show thousands of minutes. I want hours to take over at exactly ten hours. Below that the minute field stays within three digits, so every existing string, including the "100:00:0000" case, is unchanged. Switching at one hour would rewrite text the rulers and tests already depend on. The long form is "10:00:00.000", with a dot and three millisecond digits.

The test should pin the boundary from both sides: 35999999 still gives "599:59:0999" and 36000000 gives "10:00:00.000". It should also cover an ordinary mixed value, 24 hours staying as hours rather than rolling into days, and a huge int64 value with six hour digits and millisecond padding. Ruler label spacing probably needs a look for the wider text.